The sample games installed beside the program can only be reached through "Открыть". Opening and saving one then overwrites the installed sample. "Файл" needs a "Примеры" submenu that opens a copy of a chosen sample in the author's own folder, so the installed sample is never changed.

The test helper ScriptedUser scripts the Prompts callbacks: open and save file names are taken from the front of lists, and saveChoice answers "Сохранить проект?". The new sample flow asks a different question, namely where to save the copy, and passes a proposed path. So the tests need a separate scripted answer list for that question. An empty list means cancel, matching the other lists. The helper should also record every proposal it is given. I am keeping this apart from saveAnswers so a test can tell the copy prompt from "Сохранить как" and check the proposed location.

The MainWindow test is what pins the behaviour down. "Отмена" on unsaved changes means the copy prompt is never reached, so copyProposals stays empty. A copy aimed into the samples' own folder is refused with one error. A real copy is proposed in sampleCopiesFolder under the sample's name. It opens with the res files copied beside it, and saving it leaves the installed sample's text unchanged.